The draft row code, which only reads and writes the local drafts table, depends on the code that talks to the IMAP server so that deleting or scheduling a draft can start removal of its server copy. Meanwhile the server-draft code owns the plain row updates for the server link. The dependency should run one way: row logic must not need the server side. The checks for scheduling a draft (time in the past, missing draft, no recipient, already sending) should be testable against a database alone with a fixed clock. Behaviour for users must stay exactly as it is.

Right now the drafts file includes the server-drafts header because `delete_draft` and `schedule_draft` each take a `DbHandle`, do their row work under `db->lock()`, and then call `spawn_remove_server_draft`, and `schedule_draft` also calls `set_draft_server_message_id`. In the other direction, the server-drafts file defines `set_draft_server_message_id` and `link_draft_copy`, which are nothing but UPDATEs on the drafts table. So each file reaches into the other's concern. Also, `schedule_draft` reads `now_unix()` itself, which means its refusal of times more than 60 seconds in the past can't be tested with a fixed time.

The plan is to split along what each piece needs. The row functions `set_draft_server_message_id` and `link_draft_copy` move into the drafts file as they are, with their declarations and comments going into the drafts header. The database half of scheduling becomes its own function that takes a `Conn&`, the id, the target time and `now`. It loads the draft, checks the payload for a recipient, runs the guarded UPDATE, and clears the server link in the same hold. It returns the draft as it was, along with the status of that clearing. `delete_draft` and `schedule_draft` then move into the server-drafts file, since they are the ones that spawn server work. The server-drafts header includes the drafts header instead of the other way round. I considered passing a callback into the drafts code for the removal step. That would keep the two public functions where they are, but it hides the dependency rather than removing it.

The behaviour has to survive exactly. The past check stays `at < now - 60`. A zero change count still maps to `kDraftSending`, because the UPDATE skips rows with status `'sending'`. Clearing the server link must stay inside the same lock hold as the status change. The comment explains why: a save and a new server copy arriving in between could lose their link. The outer `schedule_draft` still spawns removal using the old `server_message_id` from the returned draft, even when that id is empty, as it does now. It returns the clearing status rather than success. `delete_draft` moves unchanged.

Other code has to follow. Any caller of `delete_draft` or `schedule_draft` (probably the command dispatch) now needs the server-drafts header. Code in the server-drafts file that uses `link_draft_copy` or `set_draft_server_message_id` picks them up through the drafts header. The server-drafts source probably needs `core/settings.h` for `now_unix`, and the drafts source should still compile without the server include. I'll also check that nothing else was relying on drafts pulling in the server header indirectly.

Tests for the new scheduling function can use a plain connection and a fixed `now`. They should cover several cases:
- `at` equal to `now - 60` is accepted and `now - 61` is refused with `kSchedulePast`.
- A missing id gives `kDraftMissing`.
- A payload with an empty To list gives `kNoRecipient`.
- A row in `'sending'` gives `kDraftSending` and is left untouched.
- On success the row is `'scheduled'` with that `scheduled_at`, an empty `last_error` and an empty `server_message_id`, while the returned draft still carries the old id.

`link_draft_copy` should return false once the row is scheduled or linked to another copy.